The save dialog lets a user name a file that overwrites the program's own files, such as the settings file, the help text or a core catalogue. It also accepts names too long to be written. Saving should refuse both and keep the dialog open for another name. The proposed name should already be a valid, short-enough name in the current folder, so every caller gets the same file name.

Today OnOK in save mode adds the extension with withSavedExtension and asks only whether to replace a listed file. Nothing stops a save from landing on the settings file, ReadMe or a catalogue like MalvikCores.txt. A name too long to write passes through as well. Callers also clean names themselves. COstrinaDlg::saveComment runs fileNameFromFields on the proposed name before calling chooseFileToSave, and again on the returned name, so each caller can drift.

I'll add an ownFiles list to FileChooserOptions and compare against it with foldCase, so case differences don't slip through. ProgramDialog adds its settings file and kHelpFile to the list, and each program adds its own catalogues. A savedFileName helper, fileNameFromFields followed by withSavedExtension, gives the dialog and callers the same name. Names longer than kLongestFileName get a message and the dialog stays open. chooseFileToSave fits the proposed name with fittedFileName first. Tests should pin savedFileName on names with "/" and on names that already hold the extension, the case-insensitive refusal of own files, and the length refusal.